When the window closes or the session ends during a keyboard pick, the low-level keyboard hook can stay installed while a pick key is still held, so other programs keep losing that key's presses. A crash leaves the hook up too. Closing should hand every key back at once. The end of a pick should also be reported only after the press that ended it is released, because handing the keyboard back takes that release and the capture away from the window.

Today cancelKeyPick stops the pick, but the hook in takePickKey keeps swallowing repeats of a key in heldKeys. It only calls unhookKeys once every held pick key comes up as WM_KEYUP. At a close or the session's end that release may never arrive while we are still running. It also arrives as WM_SYSKEYUP when Alt is held, which the present check misses. The header needs a new call, dropKeyHook, that clears heldKeys and unhooks unconditionally. cancelPick calls it right after cancelKeyPick, and an unhandled-exception filter can use it as well. Testing the LLKHF_UP flag instead of matching on wParam covers the Alt case.

The header comment for keyPickEnded also has to say that when a press ended the pick, the end is told at that press's release, not at once. The main window now returns the keyboard from that callback, and doing it earlier would steal the release and the capture. A test should close the window while a pick key is held and check that the next press reaches another program. It should also end a pick by a click and check that the callback fires only on the button-up.